When the data folder guard looks for a place to hold its lock, it checks that a candidate path is a folder separately from actually locking it. The two steps can disagree if the path changes in between. Whether a candidate counts should be decided by the lock attempt alone.

Right now coreGuardDataFolder creates dat and data with mkdir, then loops over them. For each one it calls isFolder, which does a stat and tests S_ISDIR, and skips anything that fails. Only then does it call lockGuardFileIn. That is two separate looks at the same path. Whatever sits there can change between the stat and the open, so the pre-check can approve something that the lock step then meets as a file, a pipe or a dangling link. The lock attempt already returns Unavailable when it cannot take the guard, and the loop moves on when it sees Unavailable. So I drop isFolder and let lockGuardFileIn decide. I replace the check with a comment saying that a non-folder in a candidate's place is Unavailable and the next folder is tried.

This depends on how lockGuardFileIn opens the path. I still need to confirm that a regular file, a FIFO (where the open must not block) or a dangling link named dat or data really ends in Unavailable, not an error or a hang, and tighten its open flags if it doesn't. Tests should pin down three cases. First, a regular file at dat, where the guard is taken in data. Second, a dangling link, handled the same way. Third, non-folders at both names, where the result is probably Unavailable.